When a record's BLOB reference is damaged so that it points into another record's value, the repair currently harms both records. The chain reader marks each block as taken the moment it reaches it, before checking that the block belongs to the chain. So the damaged record can take the other value's first block and then fail, and the intact record is reported as sharing a block and loses its value. The order in which the two records are read should not matter. Only the damaged record should lose its value, and the other should keep its blocks and data.

Today TBlobChainReader::ReadValue walks a chain from reference.first_block. At each step it asks Claimable(number) and then sets claimed_ for that block at once. Only after that does it read the header and check it: the stamp against reference.stamp, previous against the block it came from, and total_length on the first block against what block_count_ allows. It also checks that no length appears on later blocks and that used equals min(capacity, remaining). On any failure it sets reason and returns nullopt. The blocks it already marked stay marked.

That is the whole problem. Suppose record 12's reference is damaged to point at record 13's notes block and record 12 is read first. Its stamp check fails at that block, but claimed_ is already set there. When record 13 is read later, Claimable fails, and 13 is reported as sharing a block with another value. The repair then nulls both. In the other order, 13 claims its own chain properly, and 12 fails on Claimable with the "shares block" reason. That is the right result, but only by luck of ordering.

I see two causes, and I need to fix both. First, a block must not be marked until it has passed every check for that step. So I move the claimed_ write to after the used check, just before its bytes are appended. Second, a chain can fail on a later block after earlier blocks passed their own checks. Those earlier blocks must be given back, or a failed chain still keeps blocks it does not own. I record each block marked by this call in a local list. A single fail lambda clears those entries in claimed_, sets reason and returns nullopt. Every failure path uses it, which also makes the error paths shorter.

I could instead leave claiming alone and do a second pass that releases blocks after a failure. But setting the mark early is the actual mistake. A block that fails the stamp check was never part of this value, so marking it even briefly is wrong. Undoing only what this call took also keeps claims from earlier successful reads untouched. Clearing to 0 is fine because Claimable refused any block already claimed before this call, so nothing in the list belonged to anyone else. A loop that points back to an already taken block also fails Claimable, so the undo covers it.

Some edge cases. A zero first_block still returns an empty value and claims nothing. When the last block links on past the end, that block was already marked before the next check, so the undo has to include it; it does, because the block was pushed onto the list before the test. The "outside the file" case needs no undo for the bad number itself, but earlier blocks are still released. The blocks of a value that cannot be read stay unclaimed, so the repair's later pass can probably free them as orphans. That is worth a look to confirm it does not rely on failed chains staying claimed.

The test should point one record's BLOB reference at another record's notes block, in both directions (12 into 13, and 13 into 12). Repair must succeed. The people read back must equal the originals with only the damaged record's notes cleared. Verify must then report zero problems, which shows the other record's blocks were not lost or left orphaned.